Log output from the app's screens and controllers all goes through one undifferentiated channel, so messages from the follows screens, dashboard, settings or tray cannot be filtered or enabled separately. Each area's diagnostics should be attributable to its feature area for targeted filtering.

In ChannelRequestSheetState, componentComplete catches an Exception from AppDependencies::of(this).followController() and reports it with diagnostics::logError, passing only a "ChannelRequestSheet: " prefix and the error. send hands sendTask to runInBackground with the same prefix and nothing else. Neither call carries any notion of which subsystem the message belongs to, so it lands with everything else and cannot be switched on or off by area. The prefix text identifies the screen, but it is not something a logging filter can key on.

The channel request sheet belongs to the follows feature; it uses the follow controller. So I pass lcFollows() as the category, matching the follows screen and the channel pattern screen. For logError the category goes first. For runInBackground it goes last, after the prefix. The prefixes stay as they are, so the message text does not change. This is probably a mechanical sweep across many screens, with lcDashboard, lcSettings and lcTray used elsewhere. The category declarations and the new overloads of logError and runInBackground still need a look. A test should check that a failing send is logged under the follows category and keeps its prefix.